When a split removes an old piece or record that another program holds open while allowing deletion, removing its name is reported as a success, yet the name stays until that program lets go. The next step can then trip over a name it believed was gone. Removal should report that case on its own. Tests also need a way to hold a file open like that program does.

Today removeName treats a nonzero DeleteFileW as kGone. On Windows, a file that another handle holds open with FILE_SHARE_DELETE is only marked for deletion, and it vanishes when the last handle closes. Until then its name still answers GetFileAttributesW, or on older systems it is denied. So a success from DeleteFileW does not prove the name is free. After a successful delete I will check the name again. If attributes come back, the name is still taken. If the lookup fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, it is gone. Any other error, such as access denied on a file pending deletion, I also treat as still taken. I report this as a new Removal value, kStillTaken, instead of kInUse, because the removal did succeed and only the name lingers. Callers may want to word that differently or wait. Every switch over Removal probably needs a look so the new value gets handled.

To test this I need a file held the way such a program holds it. That is a small RAII HeldFile that opens with GENERIC_READ and shares read and delete but not write, and it closes in the destructor. held() reports whether the open worked. A test should hold a piece, run the split, and see that removal gives kStillTaken and not kGone. It should also check that a plain unheld file still gives kGone.